The skinned scroll bar only half follows the mouse. Hovering makes no part hot. Dragging the slider is left entirely to the system bar, and on a vertical bar the grab offset is measured along the wrong side of the slider. A double click is handed straight to the system bar, so the skin is not what shows while it is handled. A pressed button or track can stay pressed when the system's tracking ends without a release we see. A range and position set directly on the window never reach the TScrollBar. The bar should track, drag, double-click and stay in sync as a skinned control is expected to.

Today the adapter keeps its own copy of the scroll data and paints every part from the skin, but its mouse handling is thin. MouseDown works out the part under the press, sets it to state 2, repaints, and then hands the message to the system bar with redraw off. MouseUp runs on the release messages and on WM_CAPTURECHANGED. It reads the cursor and resets the states. For a pressed button it makes whatever part lies under the cursor hot, which need not be the button that was pressed. For the slider offset, MouseDown passes SliderRect.Width() as the slider length, so a vertical bar gets a wrong MouseOffset. Nothing reacts to plain cursor movement, double clicks fall through to the base WndProc, and SBM_SETSCROLLINFO only updates the adapter's copy.

The system bar tracks a press in a modal loop of its own, which is why little of our own mouse code runs meanwhile. My plan is to hook WM_NCHITTEST: let the base handle it, convert its screen point to client coordinates, and drive a tracking step from there. I expect this hit test to keep arriving as the cursor moves, which probably makes it the reliable signal during that loop. If the slider is pressed and tracking, the step computes a position through a shared PositionAt. That uses Height for vertical bars, fixing the offset bug, and the step clamps the result between Min and Max minus (Page − 1), never below Min. If a TScrollBar is attached, the position goes to the control, whose SBM_SETSCROLLINFO brings it back; otherwise the adapter updates its own Pos. When no slider drag is in progress, the part under the cursor simply becomes hot.

Hit tests are frequent, so repainting on each one would flicker and waste work. SetPartState will compare the five states before and after and set a RepaintNeeded flag only when something differs, and the tracking step will repaint only then. Repaint itself clears the flag.

The lock-and-pass-on sequence in SetScrollInfoMessage becomes reusable, because CM_CHANGED and double clicks need it too. It saves and restores Repainting instead of forcing it back to false, so a nested call does not let the adapter's own WM_SETREDRAW switches count against LockCount. A double click goes to the system bar locked, then gets the same press and release logic, so the skinned states show. Press logic moves into a PressAt shared by MouseDown and double clicks. A track press marks only the clicked half as 2 and sets the other to 1 or 0 depending on SkinData->IsActive(). MouseUp resets that the same way and makes the pressed button, not the part under the cursor, hot. After the system loop returns in MouseDown, I call MouseUp if ScrollCode is not yet 8, so a release we missed still ends the press.

When SBM_SETSCROLLINFO carries both SIF_RANGE and SIF_POS, I push the clamped data to the control. I skip the push if the control already matches. Otherwise I call SetParams first, because it cuts a page longer than the new range, then SetPageSize if the page differs. A pushing_ guard stops the echo from re-entering, and the adapter's copy is restored to what the window took, also when SetParams throws. The header needs the new members and an updated description.

Tests should pin down several things. Dragging a vertical slider through hit tests should move the TScrollBar's Position by the adapter's own geometry and stay inside the page-aware limit. A hover should make a part hot, and moving within the same part should not trigger a repaint. A double click on a button should leave it hot afterwards. A range and position set on the window with both masks should appear in the control's Min, Max and Position.